When two keywords differ only in case, like the god Liber and the adjective liber, typing "liber" lands on whichever of them sorts first. That is the name, not the word that was typed. The reader also only sees the other article by scrolling below it. Lookup should land on the keyword whose capitalisation matches what was typed: "liber" goes to liber and "Liber" goes to Liber. Ancient Greek should behave the same way with ἔρως and Ἔρως. The article for the other-cased keyword should be shown right after the chosen one, because either word may be what the reader means.

Today the keyword-ordering template's Locate walks the sorted list with its respelling budget and variants. It settles on the first keyword whose letters match. The list is ordered by letters first and then by case and diacritics, so Liber comes before liber. A lowercase query therefore ends on the capitalised name. The existing dictionary test works around this: it strips underscores, lowercases A–Z, and walks forward from the landed index over every keyword with the same letters. That walk is only ASCII and only Latin, and it shows that nothing in the lookup itself treats case as meaningful.

I don't want to rework the search. Its budget and variant logic are subtle, and kmLetters versus kmExact must stay as they are. So I'll rename the body to LocateAnyCase and have Locate call it, then adjust the index afterwards whenever there is a match. Keywords of the same letters sit next to each other, so from the landed index I can step outward while SameLetters holds. Among those neighbours I pick the ones that are equal once both sides are lowercased and compared with Full, which I'll call case twins. Full keeps diacritics significant, so ἔρως and ἐρως are not twins. Lowercasing uses u_tolower from ICU, so Greek capitals work. If u_tolower returns something beyond 0xFFFF I keep the character unchanged rather than truncating it to char16_t.

To choose between twins, I count how many letter positions agree in capitalness with the typed word, skipping ignorable characters on both sides. The index moves only on a strictly better score, so ties stay where the search landed. This means "LIBER" still lands on Liber: only Liber agrees on the first letter, so it scores higher than liber. An index outside the list gives no twins, and a match of kmNone is never adjusted, so "libe" still ends on Liber with kmNone.

The language interface needs a CaseTwins method so the dictionary can list the other-cased keywords. TLatin and TGreek forward it to the template's CaseTwins. RenderArticle then renders the twins' entries after the current keyword's entries and before the lemma articles. CaseTwinArticles collects every entry of each twin along with its keyword text. The bundled-dictionary helper can drop its Letters walk and collect the current entries plus the twin articles instead. Any other language implementing the interface will probably need the same forwarding method, and I should check that.

The tests should cover these cases. Latin "liber" and "Liber" are both exact on their own keyword, "LIBER" gives Liber with kmLetters, and "libe" stays kmNone. Greek unaccented "ερως" and "Ερως" each go to their own cased twin, with kmLetters. The article order should be the typed case first and the twin second, and a name without a twin, such as Ἀσία, should show a single article. Against the bundled Latin dictionary, liber, niger, tuus and comes in both cases should land exactly on the typed form, with the other form first among the twins.